On Linux, pressing Ctrl+W to close the active document window does nothing. The sub-window's own menu claims the same key as the Window menu's Close, so the shortcut is ambiguous and neither action runs. Ctrl+W should close the active document again.

Today the test only triggers the Window menu's Close action directly, so it never sees the key clash. On Linux each QMdiSubWindow's systemMenu gives its Close action Ctrl+W as well as Ctrl+F4. Qt then treats Ctrl+W as ambiguous, and neither action fires. The fix is to take Ctrl+W off the actions in each sub-window's system menu and leave Ctrl+F4 there. The Window menu's Rebuild already walks every sub-window, so that is the natural place for it. It may run again on the same window, but removeAll on a list that no longer holds the key just does nothing. Another approach would be to drop the Window menu's own shortcut, but then Ctrl+W stops being the documented app-level key.

The test should activate the form, wait until it is active, and send a real Ctrl+W key click while c is the active sub-window. It should check that only a.bmp and b.bmp remain. It should keep one plain Close trigger on b to show the menu action still works, and then CloseAll.